At start-up the program builds the prescaler reference window and the about window before anything is shown, even though most runs never open either. This slows start-up for no benefit. These two windows should be created only when the user first opens them through the prescaler label or the about button. Once created, the same window should come back when reopened after being closed.

Today TForm1 holds two raw QWidget pointers, prescalerWindow_ and aboutWindow_, which main() fills with the addresses of TForm2 and TForm3 objects built on the stack next to the form. Label7Click and BitBtn2Click call showWindow on them if they are non-null. The start-up cost therefore comes from main() building both windows eagerly. I could leave main() as it is and only delay showing, but that saves nothing. So setSecondaryWindows will take factories instead, std::function callables returning std::unique_ptr<QWidget>. The form will own each window once it is made.

A small struct will pair each factory with its window. Its show() makes the window on first use and then reuses it. It tolerates an empty factory, and a factory that returns null, by doing nothing. main() passes lambdas that make TForm2 and TForm3. The reshaping of the icon code in the app shell and the picture generator probably comes from keeping the windows' headers out of start-up, and still needs a look. The existing test must change. It should pin down that nothing is made at setup, and that clicking Label7 makes only the reference window and shows it. It should also check that closing it and clicking again reuses the same window without making a new one, and that BitBtn2 makes the about window.